The grid sampler's five-point grey average (centre plus two opposite step pairs) does five floating-point bilinear lookups per grid cell, and it sits in a hot loop. I want it computed in whole-number arithmetic on a fixed sub-pixel grid instead. The result should match the present one closely, and a cell must still return -1 only when its points cannot be interpolated inside the window.

Today the method builds the two half-steps dx and dy from the homography. It checks with sampler_.interpolates that the box of half-width reachX, reachY around (x, y) can be interpolated, then sums five sampler_.bilinearInside calls and divides by 5. I plan to convert the centre, shifted by half a pixel, to 1/256-pixel integers, and each step to 1/256 pixels too. Each point then goes through the grey sampler's integer bilinearFixed, which returns grey times 65536. The total gets one scale by 1/(5·65536) at the end. Five values of at most 255·65536 stay well inside int32_t. I keep a single bounds check, rather than checking each point, because the bounding-box test is already there and is cheap.

The risky part is rounding. Truncating cx and ox each loses under 1/256 pixel, so cx ± ox can drift up to 1/128 pixel from the true point. That is why I widen reachX and reachY by a 1/128 margin, so the truncated positions stay inside the checked box. This also makes cells right at the window edge return -1 slightly sooner. The int32_t conversions truncate toward zero, which only behaves like floor for non-negative coordinates. So I need to confirm that a passing interpolates check guarantees x - 0.5 and the offset points are non-negative. Tests should check that a flat image gives the exact grey, that a gradient image agrees with the old double average within about the gradient times 1/128, and that edge cells still return -1 rather than reading outside the window.